The function that reports an unsafe state file names its error constant without qualification. That constant is meant to be the one in the zuslid namespace. This should be stated plainly so the file builds and reports the intended code, and cannot silently pick up a different or missing constant.

Today raiseUnsafeStateFile calls status.setCodeWithConstant with a bare kErrorUnsafeStateFile, both as the code and inside ZUERR_CONSTANT_SITE. It returns early if that call fails. Otherwise it adds the translator info, the file path and the usage reason to the status. The bare name only works if unqualified lookup from this spot reaches the intended constant. Probably the constant now lives only in zuslid, or a second one with the same name has become visible, so the lookup either fails or becomes ambiguous. I still need to check which it is. Either way, naming zuslid::kErrorUnsafeStateFile explicitly removes the doubt.

A using-declaration at the top of the file would also work. But it would widen the name's reach for the rest of the file, and qualifying the two uses here keeps the fix local. The qualified call no longer fits on one line, so I wrap the early return onto its own line. The behaviour after it stays as it is. I should also search for other bare uses of this constant elsewhere. A test should raise an unsafe state file and assert that the status carries the zuslid code along with the path item.